This audit log source file does not match the project's formatter output. Running the formatter rewrites the anonymous namespace opening, the single-line cases in the JSON escaping switch, and the argument wrapping in the flush routine, so formatting checks fail and unrelated edits pick up noise. Separately, the comment beside the removal of the old generation during rotation says that generation "is replaced", which misdescribes what happens when that removal fails. The file should come out unchanged from the formatter, and the rotation comment should state the real behaviour. No behaviour change is wanted.

Most of this is mechanical. The file opens its anonymous namespace with the brace on the same line. The switch in esc_into packs each case, assignment and break onto one line. The continuation lines of the record tv_snprintf call in tv_audit_flush are aligned for the old snprintf name rather than for tv_snprintf. The formatter wants the namespace brace on its own line and each case body on separate lines. It wants the continuation arguments lined up under the opening parenthesis of tv_snprintf, and the line-format call rewrapped so that bytes fits on the first line. I apply exactly what the formatter produces. The escape strings, the record and line format strings and the argument order must come through unchanged. I check that closely because a wrap that drops or reorders an argument would corrupt the log silently.

The comment in rotate_if_full is the only part that needs thought. It sits after a size check against s_cap. The code removes the old path (the log path plus kOldSuffix) with plat_remove and then calls plat_rename_noreplace. The current note says "the only older generation is replaced", but the rename is the no-replace kind, so nothing is actually replaced. If plat_remove fails, probably because the .1 file is locked or lacks permission, the rename should also fail, since its target still exists. In that case the live log keeps growing past the cap and no record is dropped. The comment should say that only one older generation is kept and that a failed removal leads to growth, not loss. I put it above the call as a block comment because the fuller explanation does not fit as a trailing comment. I still need to confirm in the platform layer that plat_rename_noreplace refuses an existing target on every platform, since the comment will rely on that.

No test needs to change. The existing tests for escaping, record layout and rotation should pass unchanged, and that shows the reformatting did not alter output. The formatter check on this file should now report a clean result.